The ADV background parts, the character helpers, the title scene and the mouse cursor all save and restore blend mode, brightness and draw target by hand around their drawing calls. They also hard-code 30 as the update rate and 4 as the mouse input bit. It is easy to forget a restore, and an early return can leave global graphics state changed. The update rate is repeated in many places. I want state restored automatically on every path, the rate and mouse bit named once, and the draw methods marked const where they change nothing.

The horizontal-shake background's Draw calls DrawPlain, returns early if finished, and otherwise reads the blend with GetBlend. It then sets alpha 200, draws the stretched picture offset by shift, and calls SetBlend with the saved values. The constructor and Update both multiply seconds by 30.0f, once to arm the frame guard and once to step phaseAccumulator by 720 degrees over the run. The same pattern repeats in the fade-in, the character helpers, RenderIntoScreen, DrawMouseCursor and the title scene. Any added return between set and restore would leak state.

I'll use scoped guards from the shared graphics library, so the destructor restores state. BlendGuard takes the new mode and level. The bare form only saves. DrawTargetGuard and BrightnessGuard do the same for their state. Here one BlendGuard replaces the manual get/set/restore. Draw becomes const, because it only reads finished, shift, sourceRect and screen, and the other parts' Draw methods change the same way so the overrides still match. I'm not adding a helper that takes a lambda, because a plain RAII object fits the early-return shape and nests cleanly. In the title scene an inner block makes sure the blend is restored before DrawMouseCursor.

The 30.0f becomes gamelib::kUpdatesPerSecond in both spots, and the mouse bit becomes gamelib::kInputMouse. That keeps the guard length and the phase step in agreement. The seconds-zero case in Update is unchanged here. A test should check that the blend state after Draw equals the state before it, both when finished and when not. It should also check that the phase still covers 720 degrees over seconds times the rate.